SumOfProducts is a hot path in the spectrum convolution, and its SSE2 form is slower than it should be. Each output pair waits on its own chain of dependent additions across all terms, so the processor stalls on add latency. Please make it faster. Results must stay bit-for-bit identical to the current multiply-then-multiply-add reference for every even n, including sizes that are not a multiple of eight.

Today the loop takes k two at a time. For each step it starts a single __m128 from Product on terms[0], then adds one Product per further term and stores four floats at out + 2*k. Every _mm_add_ps depends on the one before it, and the next k does not start until the inner term loop ends. So throughput is set by add latency, not by how many multiplies and adds the core can run. I plan to widen the outer step to eight values and keep four independent accumulators, s0 through s3, covering input offsets 0, 4, 8, 12 and split offsets 0, 8, 16, 24. All four chains then run at once inside the same pass over terms, which also loads each term's pointers once per block instead of once per pair. I prefer this to reordering the sum across terms (for example, pairwise trees), because that would change rounding. Here each output lane still adds terms in the order 0, 1, 2, and so on, so the results stay exactly equal.

The block loop runs only while k + 8 <= n. The current per-pair loop then picks up from wherever k stopped and handles the rest, so n = 2, 4 and 6 never enter the block loop, and n = 70 exercises both. The early return for count < 1, n < 2 or odd n stays first. The test should become parameterized over n, covering 2, 4, 6, 64 and 70, and keep the exact EXPECT_EQ against the scalar reference for each count.